Library log lines all reach the journal at one flat priority, so the library's errors and warnings cannot be filtered apart from its chatter. On top of that, every round without security, the library warns that it skips the ApplicationURI check. This floods the log with a warning about something that did not fail. Library lines should carry a journal priority that matches their level, and that skip notice should appear once per device, as information rather than a warning.

Today log_whole_line drops lines below library_log_level(), builds a header with a level tag and optional colour, formats the message into a fixed buffer, and hands the whole line to log_line. It passes no priority, so the journal cannot tell a library error from a debug line. The other call sites are moving to log_line with an explicit LogPriority, so the library bridge has to follow. I map UA_LogLevel onto the journal's levels with threshold comparisons. Error and above, which includes fatal, becomes Error. Warning becomes Warning, info becomes Info, and debug and trace fall to Debug. Comparing with >= rather than switching on each value keeps fatal in the right bucket without naming it.

The skip-ApplicationURI warning comes on every connect without security, and that means every round. I match it by prefix with strncmp against the message format string before formatting, which is cheap and does not depend on the arguments. I need "once per device", but the logger callback gets no device context. Each device samples on a thread of its own for its whole life, so a thread_local flag gives exactly one note per device without any plumbing. If that threading ever changes, the guarantee breaks, so the comment states the assumption. The one line that does get through is demoted to Info, since nothing failed. The level tag in the header still shows the library's own level, and that is probably acceptable.

A test should check the level-to-priority mapping at each boundary. It should also check that a second skip-URI message on the same thread is dropped, while one on a new thread is logged once at Info.